When the high-score store cannot be saved, the player sees only "最高得点の書きこみエラー" and has no idea where the file is or what went wrong. When the store cannot be read at all, loading the ranking says nothing, and the table silently keeps what it had. Both failures should tell the player where the store lives and why it failed. The save message should keep its familiar first line. A load from an unreadable store should produce one clear notice.

Today `InsertRanking` asks `store.save` for a plain bool and returns a bare `Notice{kRankWriteError, ""}` when it is false. `LoadRanking(RankingStore&)` is an inline wrapper that passes `store.load()` to the entry-level overload and returns nothing. As a result, `StoredEntries.readable` is never reported to the caller. The settings store already knows the file's path and why a read or update failed. That reason is lost at the bool or optional boundary, so the fix has to let it through. The store's save will return a result that carries a problem text, `StoredEntries` will carry one too, and the store will expose its `place()`. One helper in the ranking code builds the notice: the original text, then on a second line the place, plus ": " and the problem when the problem is non-empty. This keeps the read and write messages shaped alike.

The load still applies the entries first and changes the table as before. An unreadable store leaves every element alone, and only then is the notice returned. It is a single notice for the whole store, never one per bad entry. Call sites that ignored the old void return should probably be checked for whether they now need to show the notice. Tests should compare the exact two-line text for an unreadable load, and check that a readable load returns an empty list. A failed save should give the write text plus place and reason, for both the unreadable and the unwritable case, while the store and table stay unchanged.